The login-items interface returns the older mechanism's job list as a loosely typed encodable value. The legacy "is launch at login enabled" check therefore has to re-check the shape on every call: is it a list, are the entries maps, are the keys strings, what type are "Label" and "OnDemand". Every implementation and test fake has to build those nested maps by hand. I want the job list to arrive already typed, as a list of jobs that each carry an optional label and an optional on-demand flag. The migration should keep its current meaning: the first job with the helper's label decides, only a real true counts, and a list that cannot be read counts as off.

Today `isEnabledLegacy` receives a `std::optional<EncodableValue>` from `userJobDictionaries()`. It returns false if that value is not a list, if any entry is not a map, or if any map key is not a string. Only after that does it walk the list: it skips entries whose "Label" is missing, is not a string or does not match `id()`, and the first match returns whether "OnDemand" is present, is a bool and is true. The Linux autostart implementation builds `EncodableMap`s with `EncodableValue("Label")` keys only so that this code can take them apart again, and the test helper `job` does the same with `EncodableMap`.

The awkward part is that shape validation lives in the consumer. It is really a property of how the platform list gets read, so I'm moving it to the interface contract. `userJobDictionaries()` will return `std::optional<std::vector<...>>` of a small struct with `std::optional<std::string> label` and `std::optional<bool> onDemand`. Each field is nullopt when the key is missing or holds the wrong type. A list that is not a list of string-keyed dictionaries becomes nullopt as a whole. I'm not keeping `EncodableValue` with a typed helper on top: the fakes and the Linux code would still have to produce the untyped shape, and the header would still pull in `encodable_value.h`. After the change the consumer collapses to a loop that returns `job.onDemand.value_or(false)` for the first job whose label equals `*id()`.

Edge cases to preserve: a missing or wrongly typed OnDemand reads as false. A job with no label is skipped, so a later matching job still decides. An earlier matching job with false wins over a later one with true. An unreadable list reads as off. Checks such as "the list contains a non-map entry" cannot be expressed in the new type, so the real platform implementation probably has to do that validation itself and return nullopt; I still need to look at it. The Linux autostart code and `FakeLoginItems` change to the new return type. The Linux file also gets its include order fixed.

In the migration test, the case table moves to typed jobs. I'll drop the cases that become unrepresentable (a bare map, a non-map entry) and turn the string "true" case into a nullopt onDemand. The test should still pin down: no list, an empty list, true versus false, first match wins, an unlabelled job skipped before a matching one, a different label ignored, and no unregistration when registration fails.